The CommandTree test RestoreOverwriteAllTurnsOnEveryOverwrite depends on the environment it runs in. Parsing a restore with the overwrite-all option checks the site URL. That check asks the Docker layout, which reads the published application name. The test should pin that input so it passes the same way everywhere.

The test builds the command tree with build(false) and parses a restore against a temporary site directory. Along the way the site URL check consults the Docker layout. That layout reads the application info from the CRLVNCLI_APPINFO environment variable. Nothing in the test sets that variable, so the outcome probably depends on what the runner's environment happens to hold. Related work elsewhere, where command runs now end through the exit hooks, likely made this lookup matter for the test.

I would rather set the variable for the length of the test than stub the layout or change production code. A scoped guard restores the old value when the test ends, so later tests are unaffected. I plan to use ScopedEnv from support/testutil.h with a fixed value, "coralvane 1.4.2 unknown https://coralvane.example", and add a comment saying why it is there. The test should keep asserting that every overwrite is turned on, with that application name in place.